The stack tests cannot yet show how a run behaves when the server listens on every interface. Nothing in the test helpers lets a request arrive from a different machine, so we cannot check that another host gets the site's pages but not phpMyAdmin, not the database details on the start and help pages, and not the database port. We also cannot check that a run served on 127.0.0.1 is out of reach entirely. Separately, the helper that applies a new configuration builds its command line by gluing quotes around paths by hand, which breaks on awkward folder names.

Today the test helper file has one network probe, HttpGet. It opens a socket, connects to INADDR_LOOPBACK, sends an HTTP/1.0 GET with a fixed Host of 127.0.0.1, and reads until the connection closes. It sets a receive timeout but no send timeout. Every request it makes comes from this machine over loopback. That means the server's rule of "local only" versus "from the network" is never exercised: all traffic looks local, so the test cannot prove the database tools are withheld from remote clients.

I want a second host without a second machine. A Linux network namespace joined to ours by a veth pair does the job. Its traffic reaches our side over a real interface with a non-loopback source address. The alternative of binding the client socket to some other local address would still be loopback-routed and still count as local, so it proves nothing. Making the namespace needs root and the ip tool, so the constructor checks geteuid and runs "ip -V" first. When either is missing it records a reason in whyNot_, and the test skips instead of failing. To keep two concurrent test runs apart, the namespace name, veth names and /24 subnet all derive from getpid. The subnet is 10.231.(pid % 250 + 1).0, with our end at .1 and theirs at .2. Two pids can still collide modulo 250, but that is an accepted rarity.

The commands run through a small Run helper. It uses posix_spawnp with an argument vector, so no shell quoting is involved, sends stdout and stderr to /dev/null, and reports success only on exit code 0. Setup is one chain of && steps: add the netns, add the veth pair with the peer moved into it, address and raise our end, address and raise theirs, and bring up lo inside. The destructor deletes the namespace only if ourAddress_ was set. That skips cleanup when the constructor bailed early for lack of root or ip. Deleting the namespace destroys the peer device and so the pair. If a middle step fails, ourAddress_ is already set, so cleanup still attempts the delete.

To make a request from inside the namespace, I spawn a thread, open /run/netns/<name>, setns into CLONE_NEWNET, and call a new HttpGetAt aimed at ourAddress_. Doing it on a separate thread leaves the test's main thread in the original namespace. HttpGetAt generalises HttpGet: it parses the host with inet_pton, returns empty on a bad address, and puts that host in the Host header. HttpGet becomes a thin wrapper over 127.0.0.1. I also add SO_SNDTIMEO beside the receive timeout.

The Tree constructor's /config call currently wraps program() and the ini path in literal double quotes. That breaks on a path containing a quote. It should use QuoteArguments from util/command_line.h, and the same fix belongs in the launcher's patch and setup hand-overs.

The test should check several things. On this machine, the start page and help page show the database port, and phpMyAdmin answers 200. From the other host, static pages and the start page answer 200 with a note that the tools are local only, and carry no database details or port. phpMyAdmin answers 403. The database port is unreachable both at ourAddress() and from the namespace. A second run bound to 127.0.0.1 gives the other host an empty response.